When a view draws wrongly, for example a block table page whose palette holds bytes above 63, a notice about the render fault appears. If I close it, with its Close button or the window's close box, it probably comes back as soon as the same faulty page draws again. That happens after a redraw from the grid menu, or while I drag the table scroll bar away and back. A closed notice should stay closed for that same fault. A genuinely new fault should still be shown: one in another view, after choosing another stage, or after opening an image again.

The render fault notice is reached through RenderFaultNotice() in ui/common/RenderFaultReport.h. It is a window with a close button named cmdClose. As I understand the present behaviour, every draw that runs into a fault brings the notice up again. Nothing remembers that the user has already dismissed it. Dragging the table's horizontal scroll bar redraws the page at every position, and so does a grid toggle. So the user is nagged again for a fault they have already seen and set aside.

I don't want a global "do not show again" switch. That would also hide faults the user has not seen. The notice has to stay useful, so the dismissal should be tied to what is faulting. That means which view, on which stage, in which loaded image. Closing it marks that fault as acknowledged. A different view faulting, a stage change, or a fresh image load starts over. Closing through the close box must count the same as the button, since both just close the window. I'll need to check that the report code sees a plain close() and not only the button's click. Where the dismissed state lives in the report code, and how the main window clears it on stage selection and OpenFile, still needs a look.

To test this I build an image where exactly one thing is wrong. For stage rows 0 and 1, palette 3 is filled with 0x47. Every block's attribute low bits are set to 3 only when the block lies on table page 5 (b / 16 == 5), and to 0 otherwise. All 192 room cells are set to block 0. So page 0 and room 0 draw cleanly, and only table page 5 faults. The test first checks that no notice shows after selecting stage 0. Then it holds the slider down, moves to page 5, and checks that the notice appears.

After closing it, by cmdClose or by close() depending on the data row, I exercise several follow-ups. Releasing the slider and triggering mnuGrid(1) redraws the page; the notice must stay hidden. Dragging through pages 4, 6, 5, 4 and 5 while the slider is held, then releasing, must also keep it hidden. Leaving the faulty page and coming back is still the same fault. I run the drag case for both ways of closing. The remaining rows must show the notice again. The level case writes 0x50, a page 5 block, into stage 0's room data and triggers mnuGrid(0), so the level view now faults too. The stage case selects stage 1 and sets the bar to 5, which faults again through the second staged row. The image case reopens the same bytes from a new file.

One edge I want covered: the image case reloads identical bytes. A dismissal keyed only on content would wrongly stay silent there, so opening a file has to reset it no matter what the file holds. Likewise the stage case lands on the same page number as before. The stage is part of what identifies the fault, not just the page.

The test needs QPushButton to find and click cmdClose, and RenderFaultReport.h for the accessor. A small NoticeShown() helper treats a notice that was never created the same as a hidden one, so the cleanly drawn start doesn't depend on the notice having been built.